The neighbour test for private folders carries its own small helpers: one writes a file's bytes, one reads them back, and one walks an open folder with the raw directory calls to find the first entry whose name starts with a prefix. Other tests in the suite already need the same things, so the suite keeps several copies that can drift apart. The test should use the suite's shared file-bytes helpers and the project's own way of listing an open private folder, and it should check exactly what it checks today.

Right now this test defines writeFile and readFile near the top. writeFile opens a QFile write-only and succeeds only when the whole byte array is written. readFile returns the whole contents, or an empty array when the file cannot be opened. The fixture uses them to plant readme.txt and site1/plant.pelx under projects. The forked child uses writeFile to drop the "the user's copy" upload into its work folder, and the test body uses readFile to confirm that the projects files are unchanged. firstNameStartingWith opens "." relative to the folder descriptor it gets, wraps it with fdopendir, runs readdir until a name matches the prefix, closes the listing and returns the match, or an empty array.

Nothing here is broken. The problem is duplication. The same read and write helpers have counterparts elsewhere in the tests, and the listing loop repeats work that PrivateFolder already does for its own code. I will include FileBytes.h and call WriteFileBytes and ReadFileBytes. I will include PrivateFolder.h and build firstNameStartingWith on PrivateFolder::Names(folder). Then the dirent.h include can go. The fcntl.h include stays because the test still calls openat directly when it swaps the work folder.

I considered keeping the local helpers and only moving them into a header. That would still leave a second listing routine next to the one in PrivateFolder, and that routine is the one whose behaviour the test is really about. Using Names means the test finds the run folder the same way the code under test would. Names returns an optional list, so value_or with an empty QByteArrayList keeps the old result: if the folder cannot be listed, the search finds nothing and returns an empty array. The loop returns on the first match and otherwise falls through to an empty result.

There are a few edge cases. The old code opened "." with openat, so the caller's descriptor was never consumed or moved. I still need to check that Names leaves the descriptor it is given open and does not change its offset, because teamFolder is used again afterwards. The old loop also saw "." and "..". Whether Names includes them does not matter much, since the prefixes the test searches for are run names, but I should check. Names may also return entries in a different order than readdir does. That only matters if two entries share the prefix, and the test expects one run folder. For the write helper, I need WriteFileBytes to fail on a short write just as writeFile did. Otherwise a half-written fixture could pass the ASSERT_TRUE and only fail later, in a way that is harder to understand.

Other code is moving in the same direction. The runtime-folder code now shares one isRuntimeFolder check between UserRuntimeFolder and isUsable, and its test reads its pipes through a single readToTheEnd helper. This file's part is the helper swap. No behaviour of the code under test changes.

The test should still pin down what it checked before, with the same names and bytes. Both projects files must read back unchanged. There must be no upload under projects, which would mean something was written through the link. The team folder must be empty after the child exits, for both cases, with and without the swapped work folder. If these expectations pass as they did with the local helpers, the refactor has not weakened the test. A failing ASSERT in SetUp would point straight at the shared writer.